When a screen reader runs its "read the status bar" command on the game's status panel, it skips the labels. It keeps only children that expose text, and Qt's standard labels expose none. Players using a screen reader should hear each label as it is named, for example "You: 0 points" and "Round 1", in the bar's order.

The status panel already presents itself as a status bar through PanelAccessible, and its children carry good accessible names. The test checks that order and those names. But a reader that walks the bar looking for children with a text interface finds nothing on Qt's QLabel accessible, so the names are never read. One option is to feed the reader the label's own text. I won't do that, because the reader would then say "0" or "10" instead of "You: 10 points". So in board_factory I give each QLabel whose parent is a StatusPanel its own accessible. That accessible is read-only and implements QAccessibleTextInterface, and its text is the accessible name, falling back to the label's text when the name is empty. It has no caret and no selection.

Labels outside the panel keep Qt's default accessible. The text(start, end) method clamps its bounds, and a negative end means the end of the text. In the test, for every child of the bar that is a QLabel, I verify that a text interface exists and that its full text equals the Name just read. That pins the rule that the text is the name. Non-label children are left unchecked.